Every call to StsGrid::resized allocates a full-size off-screen image, and a grid is often resized twice before it is ever shown. That throws away a full allocation and clear each time. The image should only be created when the grid first renders at its current size.

Right now resized stores the width and height, builds a cleared RGB image of that size (or an invalid image if either dimension is zero), and marks the render stale. paint and renderImage both bail out when the image is invalid, so a valid image is what stands for "the grid has a usable size". The cost is that each resize pays for an allocation and clear even if nothing is drawn before the next resize. I could skip the allocation only when the size hasn't changed, but that still wastes one image on the first, throwaway sizing. Instead I'll have resized just reset offscreen to an empty image. renderImage will create it the first time it runs at a size.

The validity checks have to change too. The empty image no longer means "zero size", so paint and renderImage should test width and height directly for being at or below zero. Otherwise paint would never render, because the image only exists after a render. getRenderedImage can now hand back an invalid image before the first render, so its callers still need a look. The header comment about where the image comes from needs updating as well. A test should resize twice and then check that the image is invalid. It should then check that after renderImage the image is valid and has the grid's current size, and that a zero-size grid still renders nothing.